Report tables expose their rows as a public member that anything can push to, reassign or read directly. The test suites for purchase, receiving, invoice and PO reports all reach into that member. The wanted outcome is that a report table owns its rows: rows are added through the table and read through it, equality is checked on whole tables, and a closed report viewer keeps none of the report's rows. The line-report tests should keep checking the same cell contents, padding included, through the table's read access.

These tests read report.Table.Rows as a plain field. In one they index the second row and compare it with a padded vector of cells. In another they check the heading cell "Product Description" with its trailing blanks. In a third they check that the receiver cell "R-100" is trimmed. Once the table keeps its rows private, that field access no longer compiles. So each use has to go through the read accessor, Rows(), which returns the rows for indexing. Elsewhere, the builder in ReportLines appends with AddRow, and the constructor takes rows directly. Sibling suites compare tables with operator== instead of comparing Rows members. CentsOf now takes a string_view, which suggests Cell probably returns a view.

I could rewrite these checks to use table.Cell(row, col). But the first check compares a whole row vector in one go, and that is the clearest way to pin down padding. So I keep the indexing and change only the access path. The expectations themselves stay the same. The amounts "12,345,678.900" and "12,345,678.90" stay whole, the column sum over column 8 is unchanged, and the row and column counts of 3 and 9 are unchanged.

The test should still show that text cells keep their padding in the raw rows while Trimmed() strips it. It should also show that large amounts are never cut. The other line-report tests probably only use Trimmed, ColumnSum and RowCount, so they likely need no edits, but that is worth a quick search for any leftover .Rows uses.